Headers are included by bare file name, and all project code sits in the global namespace. That gives no hint of where a header lives and risks name clashes with Qt, zint or other libraries. Includes should name their directory and the code should live in its own namespace. The generate-and-verify benchmark needs the same treatment.

This benchmark measures generateBarcode alone against generateBarcode followed by verifyBarcode. It includes RatioReporter.h, Verifier.h and BarcodeGenerator.h by bare name. Its helpers and its registration lambda sit in an anonymous namespace at global scope. The rest of the project is moving to directory-qualified includes such as barcode/ and bench/, and the code is being wrapped in namespace vantrel. If this file stays as it is, it probably stops compiling once the include paths narrow and generateBarcode and verifyBarcode are only found inside vantrel. So I change the includes to barcode/BarcodeGenerator.h, barcode/Verifier.h and bench/RatioReporter.h, keep them sorted, and wrap the anonymous namespace in vantrel.

The VANTREL_RATIO_BENCHMARK_MAIN invocation stays outside the namespace. It most likely expands to main, which has to stay global. zint.h remains a system include. Whether the macro's expansion names anything now inside vantrel still needs a look. No behaviour changes, so the check is that the benchmark still builds, registers both series, and reports the ratio of "GenerateAndVerify" to "Generate".